The output-thread stress test no longer fits the output engine. The engine now delivers each finished frame to registered sinks, and its controls are grouped by the part of the console they come from. The test still installs a bare sender callback and writes the old flat control fields. It should build and exercise the same edits against the current interfaces. Its proof that the output thread really ran beside the user-interface edits is also too weak: a summed display value above zero says little. It needs a check that actually shows concurrent ticks were observed.

The test runs an `OutputTicker` every 200 microseconds calling `console->engine.Tick()`. Meanwhile the main thread randomly edits scene data, rates, the step table and every control, then reads the frame the way the display timer does. Today the output side is hooked in with `engine.SetSender` and a no-argument lambda. That lambda reaches into `console->frames.Output(n)` itself and flags `frameSound` false if any slot exceeds `kHigh`. The engine now pushes frames to sinks that receive an `OutputFrames`, and the controls are split into `crossfade`, `pictures`, `strips`, `pad` and `blackout`. So both the hook and every control write have to move.

For the hook I use the shared test helper `testing::CallbackSink`, which wraps a lambda taking `const OutputFrames&`, and register it with `engine.AddSink(&sink)`. The allocation test and the core tests use that helper too, so I don't write a one-off sink class here. The lambda now checks `frames.Output(n)` over slots 0 through 256 from the frames it is handed. That is closer to what the DMX link does than reaching back into the console. The sink lives on the stack for the whole test and the ticker is stopped before it goes out of scope, so the registered pointer stays valid while ticks run.

The control edits map field by field: `crossfade.mode`, `pictures.SetPicture`, `pictures.macroOut`, `strips.manual`, `strips.offset`, `pad.x/y/priority`, and `blackout.on`. `SetStrip` is gone, because a strip's tick box is now the channel's select flag in show memory. The stress loop only needs to churn the fader, so it writes `strips.fader[next(kStripCount)]`. The index runs from 0 to `kStripCount - 1` with no `1 +`, since the array is zero-based. The UI-side atomics become `blackout.buttonVisible` and `crossfade.audioRed`. The final settling section switches everything off through the new names and still expects `Output(n)` to equal `show.DataRead(2, n)` for slots 1 through 255 after one explicit tick.

The weak spot is `displayed`. It summed frame levels and two booleans and required the sum to be positive. One nonzero level or a visible blackout button satisfies that, whether or not the output thread overlapped the edits at all. I replace it with a count of distinct tick values the UI loop observes. Each pass loads `ticks` and, whenever it differs from `lastTick`, bumps `ticksSeen`. Requiring `ticksSeen > 10` shows the edit loop repeatedly saw ticks finish while it was running, not just before or after. The existing `ticks > 100` and `edits > 1000` bounds stay as they are.

I also make the UI read meaningful instead of only summing it. The main thread's `Output(n)` read is now checked against `kHigh` into the same `frameSound` flag, so a torn or out-of-range level seen from the interface side fails the test as well. The two blink atomics are still loaded, so the reads keep happening, but their values are discarded with `(void)`, since nothing fixed can be said about them under random edits.

The other suites need the same renames, and some of that is already done: the core tests, the benchmark and the allocation test. The strip panel now reads its controls through the console and gets the row from `RaschetAdr` rather than `currentRow`. Anything else still calling `SetSender`, `SetStrip` or the flat fields probably needs a look as well.